The mirror-bench command-line tool cannot ask for relative links. The Options dialog now offers a portable-copy choice, and the bench has no way to match it. A user needs a switch on the command line that turns relative links on for a bench run, and the usage text should list it.

Today mirror-bench parses --url, --dir, --levels, --files, --mb and --copy-only. The --copy-only flag clears job.m_limits.m_bModifyLinks. The limits struct is gaining m_bRelativeLinks, which the Options dialog and the saved settings already handle, but the bench cannot set it, so a scripted run cannot exercise relative-link output. I am adding a --relative-links flag that sets job.m_limits.m_bRelativeLinks to true. Like --copy-only, it takes no value, so it belongs in the same branch of the argument loop, before the options that need hasValue.

The flag also has to appear in the header comment's usage synopsis and in the Usage() message, so the help text stays accurate. One case I am not settling now is --relative-links given together with --copy-only, when links are not modified at all; the engine probably ignores the relative setting then, and that still needs a look. A black-box test should run with the flag and check that the mirrored links come out relative.